Several of the tunnel manager and passive FTP test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions could be joined, and an include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and any format check flags them. The test sources should come out of the formatter unchanged, with no change to what the tests do, so that formatting noise stays out of later, real changes.

The test fixture builds its session command string and its `Testbed` configuration with long concatenations and nested `json` initializers. The hand-wrapped layout breaks in places the formatter would not choose. The url line in `CurlThroughTheFtpApplicationTunnel` runs past the line limit. The `open` command in `ClientCoreLinesCarryDataAndReportIt` wraps inside the `Command` call when the formatter would break after the `=`. In the include block, `twyne/codec_manager.h` sits between `tunnel/ip_server.h` and `tunnel/tie_pool.h`, which is not sorted order. It belongs after the `tunnelmgr` headers.

The cause is not a bug. These lines differ from what the formatter produces. The passive FTP test files have the same drift. The `kLocalHosts` table, the `built` answer string, the curl command lines, the `Testbed` constructions, the `recv` loop and the `RepliesLeftAsTheyCame` case table all wrap differently from what the formatter produces. Some need breaking and some need joining. All these files should be brought in line together so that a whole-tree format run is a no-op.

I will run the project's formatter on these files and keep its output. I will not hand-tune the wrapping. I could also fence the big `json` initializers with format-off markers to keep the hand-aligned shape, which is arguably easier to read as a tree. That would leave exceptions that every later edit has to respect, and the formatter's layout of the `Testbed tb` member is still readable. Moving the `twyne` include by hand and leaving the rest also falls short, because the format check would still fail on the long lines.

The main risk in reflowing the `json` initializers is changing what they build. A brace that moves between levels would silently turn an object into an array or nest a key differently. So I will check that the listener entries for `gw`, `echo` and `ftp` and the `gateway` block with its `sessions` and `twyne` keys keep the same nesting. The `config` object with `users` and `files` matters most, since it is now joined onto one line. In the string concatenations I will check that the pieces appear in the same order. That covers `&host=127.0.0.1&port=`, the gateway port, `&ua=E2E&pid=` and the pid. The curl command keeps its conditional `--disable-epsv `. Reordering the include is harmless only if no header depends on an earlier one. That probably holds for `codec_manager.h`, but the build will confirm it.

Nothing outside the test sources needs to change. If the formatter configuration itself is what changed, for example the column limit, the other test files may drift too. Those would be found by running the formatter across the tree rather than file by file.

No new test is called for, because behaviour does not change. The existing tests must still pass as before. These include the echo line test through the client core, the curl run over the FTP application tunnel in both PASV and EPSV modes, and the scripted-reply cases. Running the formatter a second time over these files must leave them untouched.